When a remote folder tree is copied down over FTP, the local folders do not keep the modification times of the remote folders. The time is set on each folder as soon as the folder is created. The files and subfolders copied into it afterwards then change it again. In the end the local folder dates show when the copy ran, not when the remote folders last changed. Folder times should match the server once the copy finishes, including when the copy stops partway through. A server that cannot report a folder's time should still not stop the copy.

Right now `copyFolder` creates the local folder and at once calls `copyFolderTime`, which asks `GetRemoteTime` for the folder and hands the result to `setLocalTime`. A `CFTPException` there is swallowed so the copy goes on. The trouble is the ordering. After that call, the same pass copies files into the folder, and it probably also creates child folders that `run` handles later from `work_`. Each new entry updates the parent folder's own modification time, so the timestamp I set is lost almost as soon as it is written.

My fix is to keep the remote time lookup where it is but hold the result. I'll store the local path and time in a member list, `folderTimes_`, and apply them all only after the work queue is empty. Setting the time at the end of each folder's own `copyFolder` is not enough, because the subfolders are made by later queue items and would still change the parent. A single pass after the loop avoids tracking when each folder is really done. Order within that pass does not matter, because `utimensat` on a folder does not change its parent's time. The lookup failure stays a courtesy, so the swallow of `CFTPException` moves into `noteFolderTime`. Folders skipped by `tryResolve` or `alreadyCopied` still get their time noted, as they do today.

If the copy throws partway, the folders already made should still get their times. So `run` catches everything, applies the times it has, and rethrows. The list is cleared after use so a reused copier does not apply old entries twice. A test should copy a nested tree with files and check that every local folder's mtime equals the server's time. It should also check that a server whose time query fails still completes the copy, and that a failure mid-copy still leaves the times set on the folders already created.